The fleet record shows connections for each instrument, but alarm switches made from the main window are missing from its history. Today, turning an instrument's alarm off leaves no trace in the fleet database. That gap leaves a fleet manager unable to tell when an alarm was switched, or whether the instrument accepted the change. The main window should record every alarm switch against the serial number it reads from the connected instrument, with its direction (for example ON to OFF). It should mark the switch as confirmed when the instrument acknowledges it and unconfirmed when the instrument refuses it.

At present this test class is a plain QObject. It fills an SQLite fleet record in initTestCase and exercises the Fleet dialog: its list, colours, search, due-within filter, history timeline and CSV export. Nothing here drives the main window, so it cannot check that an alarm switch made through the OFF/ON buttons lands in the fleet history. The feature itself lives elsewhere. The main window needs a way to take a fleet recorder and log an AlarmSwitch event with a detail string and an outcome once the switch exchange finishes. Those pieces, setFleetRecorder and the outcome handling, probably still need writing or checking in the window code.

For the test, I mix MainWindowTestBed into the class. I reuse its setUpProgram in initTestCase and its setUp/tearDown through init and cleanup. I do not build a separate main-window test file, because the history assertions belong with the other fleet checks. The test creates a FleetRecorder over a fresh sqlite file and a spool directory in the per-test temp dir. It connects with openConnected, hands the recorder to w, and clicks cmdOFF. It then waits until cmdON is enabled, which shows the exchange has settled. After that it calls recorder.sync so the spooled events reach the database before reading.

A data-driven pair covers both outcomes. In one case the instrument confirms. In the other, the simulator injects a Nak fault on "AF,W" with -1, so the write is refused. The history for TQ5K-24A-000123 must then hold exactly two events: the Connection first, then an AlarmSwitch with detail "ON -> OFF". That switch must be Confirmed or Unconfirmed to match the case. The refused case matters because a refusal must still be recorded, not dropped. It also pins down that the detail text reflects the attempted direction even when the instrument declines.

Teardown order needs care. The recorder is a stack local, and the window holds a raw pointer to it, so I delete w before the recorder goes out of scope. That stops the window from using a dangling recorder during shutdown. The existing dialog tests keep their shared m_location, unaffected by the per-test setup.